Two separate copies of the runtime's Val, the leading-number-of-a-text conversion, exist today. One is in the settings dialog, which reads spacing, border and page-sweep boxes. The other is in the shared math module, behind fCur. They disagree. A hex text such as "&H0000FFFF" comes out as 65535 in one and -1 in the other. The math copy also reports an overflow for a vanishingly small number such as "1E-400", which should simply read as 0. I want a single runtime-faithful Val that both places use, so that typed numbers behave the same everywhere.

The settings dialog has its own frmSettings::Val. It strips blanks, tabs and line feeds. It reads "&H"/"&O" whole numbers, raising errOverflow past 32 bits. It treats up to 4 hex or 6 octal digits that fit in 16 bits as a 16-bit two's complement value, and anything else as 32-bit. Otherwise it collects sign, digits, point, digits and an optional E/D exponent, and hands the result to strtod, raising overflow only when the result is not finite. The copy in the shared math module, used by fCur, does the same job differently. Its hex sign rule looks only at the value (0x8000–0xFFFF becomes 16-bit negative, above 0x7FFFFFFF becomes 32-bit negative) and ignores how many digits were written. It parses with from_chars and raises overflow on any result_out_of_range. That covers underflow too, so "1E-400" fails in fCur.

The root cause is duplication. Each copy drifted on its own, and neither is obviously the reference. I mean to put one Val next to ParseNumber in the runtime's variant code, declared through platform/Variant.h, and have both callers use it. The three calls in cmdOK_Click and the one in fCur switch to the shared function. Both local definitions go, along with the Blank helper that only the math copy used. I need to check that the frmSettings header still declares Val, and drop that declaration too.

For the hex and octal rule I keep the digit-count behaviour from the dialog. Reading "&H0000FFFF" as 65535 matches the runtime's rule that a long written form is a 32-bit number. The value-only rule in the math copy gets that wrong. Digit recognition can go through the existing HexDigit helper, with a check that d is below the base. That rejects 8 and 9 in octal and letters in octal without a separate branch for each case.

For decimals I prefer from_chars over strtod. It ignores the locale, which matters because Val always uses "." whatever the user's settings. It also reports out-of-range explicitly. To tell overflow from underflow I track the power of ten of the first significant digit while scanning. Each integer digit from the first nonzero one on raises it. Each leading zero after the point, before any significant digit, lowers it. I add the written exponent, parsed with strtol and clamped to ±100000 so that an absurd exponent cannot wrap. A positive sum on out-of-range raises errOverflow; otherwise the answer is 0. A leading "+" has to be skipped before from_chars, since it does not accept one. An exponent letter with no digits after it is ignored, and text with no digits at all gives 0.

Behaviour visible in the dialog should stay the same for ordinary input. fCur keeps its comma-to-point replacement before the call, and gains the underflow fix and the digit-count hex rule. That is a small change for anyone who typed hex into a currency field, and I should note it.

Tests should pin down several cases. "&HFFFF" should give -1 and "&H0000FFFF" 65535. An octal text containing 8 should stop at that digit. "&H" followed by more than 32 bits should raise overflow. "1E-400" and "0.000…1E-320" should give 0, while "1E400" and "123E307" should raise overflow. Embedded blanks, "D" exponents and a bare "E" should parse as the runtime would, and text with no number should give 0. One case each through fCur and the settings boxes would confirm that the callers are wired to the shared function.